The simulator has no answer to the device ability calls the client makes, such as switching a camera's white light or starting and stopping a siren. Those features cannot be tried against it today. The simulator should answer them the way the client reads them, with a normal reply whose "code" is "0" on success and another code on refusal. For the siren, the reply should report how long it sounds, and each device in the device file should be able to set that duration.

Today the device file is validated by checkDevices, which copies known fields such as devLoginName, online and channels. There is no per-device siren duration. DeviceFile also offers devices(), user() and shopName(), but no lookup of a single device by id. The new ability routes need both. I add a checked number "sirenSeconds" with a range of 1 to 3600 and a default of 10. I also add DeviceFile::device(deviceId), which uses the existing findIn over devices() and returns an empty object when the id is unknown. That way the routes can tell an unknown device (404) apart from one whose "online" flag is false (probably 503).

The routes must also refuse callers without a session. Rather than copying GatewayRoutes' check, I make refuseUnlessLoggedIn static and have it take the TokenStore, so both route sets share it. A test should pin down several things: 401 without a token, "0" on success, 404 for a bad channel or device, 400 for an unknown enableType, and a siren time of 10 for the device and for each requested channel.